The loader's table of entry-point names and argument sizes should come from the one shared list of entry points, the same way the typed accessors already do. Adding or changing an entry point should be a one-line edit to that list, with no separate constructor code to keep in step. The long comments in the loader header and the list header also repeat each other and should be cut down to the essentials.

Today `TavikLoader` only declares its constructor in the header, so the `functions` table of `APIFunction` entries (bytes plus undecorated name) is filled somewhere else. The typed accessors, `FunctionCount` and probably the `Fn...` enum are all expanded from `TAVIK_ENTRY_POINTS` here in the header. The name table is the one per-entry-point piece not visibly tied to the list, and it is the piece the Windows lookup most depends on, because the name and the `Bytes` value build the decorated "_Export@Bytes" form.

I'll define the constructor inline. It sets `library` to null and sizes `addresses` to `FunctionCount` nulls. Then it expands a local `TAVIK_NAME_ROW` macro that writes `APIFunction{Bytes, #Export}` into `functions[Fn##Accessor]`, indexing by enum so entry order can't drift. One oddity: the struct field is called `offset`, yet it takes `Bytes`. The name is unclear, but I'll keep the layout as it is. The initializer order `library` then `addresses` should match the member declaration order, which needs a check to avoid reorder warnings. `functions` must already have `FunctionCount` slots, probably as a fixed array. I also need to look at the existing out-of-line constructor definition. It has to go, or it will clash with the inline one. I'll shorten the struct, accessor and `Resolve` comments and trim the list header's description so each fact is stated once.

A test should check that for every entry point, `functions[Fn...]` holds the exported name and the list's byte count. It should also check that `CachedAddresses()` has `FunctionCount` entries, all null, before anything is resolved.